The screenshot tool's statistics windows show every chart page only at its default depth and at the default window size. The bar charts and the pie now have a 3D look, and the line charts have depth scroll bars. None of this shows clearly in the screenshots. We want two extra kinds of shot. One shows the hours and days line charts at their greatest depth. The other shows the bar chart and the pie in a larger window. Then the documentation and visual checks cover the new look.

Right now saveStatisticsWindows opens the statistics window on the sample log. It steps through each page of PageControl1 and saves one grab per page as stats-<page>.png. Then it moves to page 1 for the hints panel and goes on to the date range dialog. The line charts stay at whatever depth sbTime and sbDayDay start at, and the window keeps its 647×430 size. So the deepest ribbons never appear. The bar blocks and the tilted pie with its rim are cramped at that size.

I'll add a short block after the page loop. It sets both scroll bars to their maximum, since I want the real greatest depth the user can reach and not a guessed number. It grabs page 1 and page 2 as stats-hours-deep.png and stats-days-deep.png. Next it sets both scroll bars back to 5, which matches the view's default depth_. It resizes to 1000×640 and grabs pages 0 and 3 as -large.png. Then it resizes back to 647×430 so the hints and later shots stay as they were. The reset matters because the hints grab on page 1 would otherwise show the deep ribbons. I reuse the pages array for the names, so that has to be checked against indices 0 and 3. The QScrollBar include is needed to call maximum() and setValue(). The header comment should list the new files. Each grab is folded into ok, like the others.